A new timetable reader has to check each head-teacher coefficient record before it takes it. Today `BanzhurenTypeSet` offers only a whole-block `ReadStream`. The one-record reader and the block's minimum record size are private to the implementation file. The reader needs both, the same way the class, subject and head-teacher tables are meant to expose them.

The implementation file keeps `ReadNamedCoefficient` and the constant `kMinNamedCoefficientBytes` in an anonymous namespace. The constant is 3 * 8 + 8: three texts of at least eight bytes of marks, plus the coefficient. Only `ReadStream` can use them, and it takes the whole block at once. The new record reader frames a block with a minimum byte count and then calls a per-record read on each record, so that it can test the record before keeping it. For that it needs both the size and a reader reachable from outside this file.

I'll add a static `kMinBlockBytes` and a static `ReadRecord` to the class. The local constant will be defined in terms of the class one, so the two cannot drift apart. `ReadRecord` will forward to the existing `ReadNamedCoefficient`, which stays the single parser. I won't copy the parsing into the new reader, because that would split the format in two. `BlockReader` gets a forward declaration in the header.

This follows the same step taken for the other tables. A test should confirm that a record written by `WriteStream` reads back the same way through `ReadRecord`.